The main menu shell currently leaves every entry disabled, because no working window is hooked up to it. The article, customer, category, search, ticket and cost-increase windows now exist. They should open from the shell, each at its expected screen position, so users can actually reach them from the main menu.

Right now registerWindows in namespace shell does nothing. It discards its Principal argument with Q_UNUSED, and its comment says each working window adds its line here once it is built, with entries lacking a line staying disabled. So the menu is inert. The windows Articulos, Rubro, EntrarBuscar and AumentaCosto in catalogue, Clientes in accounts, and Ticket in sales are ready to be wired in. I will call principal.registerWindow once per window. Each call takes a name string, a factory lambda that news up the window, and a Left and Top position in twips.

A factory lambda fits better than building the windows up front. Each window is created only when its entry is opened, and unbuilt entries keep their disabled state. The key strings have to match what the menu uses to look entries up. The strings are probably matched by name in main_window, so that needs a check. A test should confirm that these six names become enabled and open at their registered offsets, and that entries without a registration stay disabled.